The timeline needs to show the audio waveform of the stream sounds playing at each frame of a movie clip, but the movie engine has no way to produce that per-frame audio slice. Wanted: for a given clip, frame and frame rate, return an 8-bit waveform (128 meaning silence) of the stream sounds playing at that frame, either resampled to a chosen rate with an optional stereo output, or taken straight from each sound's 5 kHz preview data. Report failure when nothing plays there or the inputs cannot give a frame duration.

The engine can already build preview movies from a single sound through CreateEventSoundPreview and CreateStreamSoundPreview. It cannot answer "what audio is under frame N of this clip", which is what drawing a waveform strip needs. I plan two entry points. One is a static method on kroSWFMovieEngine that mixes the stream sounds at a frame, including those of placed videos, into outRate / frameRate values per channel, with a stereo flag. The other is a free function that slices each sound's existing 5 kHz preview data into 5512 / frameRate bytes per frame.

I am keeping the 5K variant separate instead of making it a special case of the resampling one. kroSound already holds Get5KWaveData, so copying a slice is cheaper and exact. The full variant has to decode and scale the samples into 8 bits. Both should return false, not an empty buffer, when there is nothing to show. That covers a clip whose frames hold no stream sound, a frame rate of 0 (which would mean dividing by zero), and a null clip. Callers can then skip drawing.

For the sample counts I use integer division. At 12 fps and 11025 Hz that gives 918 values per channel, so stereo output is 2 × 918 bytes. At 12 fps the 5K slice is 459 bytes, and frame 10 starts at byte 4590. The sound's 5K data must reach byte 5049 for that slice to be whole, so the test checks the length before comparing.

The test builds three clips. The first holds a full-scale stereo square wave as a stream sound, which I make by filling a WAV image with ±32767. The second holds a mono sound, and the third is an empty layer. On the first clip, the full variant must reach nearly 0 and nearly 255 (at most 5 and at least 250). That shows the scaling to 8 bits covers the whole range and does not clip or halve it. On the second clip, the 5K variant at frame 10 must match that exact 459-byte window of the sound's own 5K data. The false cases for a silent clip, a zero frame rate and a null clip need checking too. The header needs both declarations.